When a user edits a synced projection and the next sync pass replaces it, the edited file is checked and kept as a recovery. Today that whole file is read into memory first, so a projection the user has grown very large, up to gigabytes, can make the sync process balloon in memory or fail. Checking and preserving an edited file should use a bounded amount of memory whatever its size, and the recovery must still hold every byte. Separately, recovery diffs print document-derived paths raw on the terminal; control characters in those paths should be escaped.

Right now `preserveRecovery` takes the edited file's bytes as a `std::string_view` and writes them into a fresh artifact with a single `WriteAllTo`. The caller therefore has to hold the whole file in memory, and the projection writer probably gets it through a whole-file read such as `readProjectionIfPresent`. The rest of the function doesn't care where the bytes come from. It creates the artifact, arms a `TempFileRemover`, sets mode 0600 with `fchmod`, `fsync`s and closes the artifact, inserts the row, writes and flushes the sidecar, syncs the recovery folder, and only then disarms the remover. That ordering matters: the caller renames or unlinks the edited file next, so everything has to be on disk before this returns.

I don't want a second copy of that sequence, so I'll move it into a helper in the anonymous namespace. The helper takes a callback, `(fd, path) -> Status`, that fills the open artifact. `preserveRecovery` keeps its signature and passes a lambda that does the same `WriteAllTo` as today. A new variant takes an open descriptor of the source instead and copies from it. I prefer this to making every caller open a file. It also beats making the string version stream through a temporary, because the in-memory path stays exactly as it is.

The copy uses the new `ReadFullAt` (pread) in fixed 256 KiB pieces, starting at offset 0 and advancing by what was read. The loop stops when a read returns 0.
- Pread ignores the descriptor's current position. That matters because the projection writer will probably have just hashed the same fd for its dirty check, and the copy must still start from the first byte.
- A short final piece is fine: `ReadFullAt` returns fewer bytes at end of file, and the next call returns 0.
- An empty file produces an empty artifact.
- A read or write error partway through returns before `Disarm`, so the remover deletes the half-written artifact. No row or sidecar exists yet at that point either.
- The lambda captures the source path by reference to a local `std::string`. This is fine because the helper calls it synchronously.

The other half of the memory problem is the dirty check. The writer has to open the file (non-blocking, refusing anything but a regular file) and hash it piece by piece, then hand the same fd to the new preserve call. That belongs in the projection writer and the read helper, not here. I'll need to check that every place that replaces or removes an edited projection goes through the fd path. Otherwise a large file would still be loaded whole somewhere.

While I'm here, `simpleRecoveryDiff` writes `currentPath` and `artifactPath` straight into output meant for a terminal. Those paths are built from the service's document names, so I'll pass them through `EscapeTerminalControls`, as other terminal text is handled. The two bodies are the user's own file contents and should come out unchanged, so I'll leave them alone and say so in a comment.

For tests:
- A unit test should preserve from an fd whose content is larger than two pieces and not aligned to a piece, with the descriptor's offset moved away from 0 first. It should then compare the artifact byte for byte.
- A forced read error should leave no artifact and no sidecar behind.
- End to end, a projection grown to 1 GiB as a sparse file should sync with a resident set well below the file's size, measured against a first pass as the floor. The run should report one recovery preserved, and that recovery should contain the full size.
- A diff test should show a control character in a path coming out escaped while a body keeps its bytes.